In the setup sheet content tests, the expectation on the "<Line settings>" value is written as one over-long line, while the rest of the file keeps to a tidier width. It should be wrapped to match the file's style, and what it checks must stay the same.

The test TranslatesPatternsBeforeTheNumbersGoIn checks the translated values in sheet.sections. One of these checks compares ValueOf(sheet.sections[0], "<Line settings>") with "<1.5 stop bits> / <odd parity> / 7 Datenbits / 19200 Baud", and it sits on a single line. That line is much longer than the lines around it, which probably breaks the project's column limit and makes the check harder to read in side-by-side views.

This is a formatting fix only. I break the EXPECT_EQ after the first argument and line the expected string up under the first argument, the way a formatter would place it. I could split the string literal into adjacent pieces instead, but that makes the expected text harder to search for and to compare with the output. The fix changes no behaviour, so the test should still pass with exactly the same expected string.